The on-screen (online) corbel calculation runs without a report and does not reach the same verdict as the printed report. The report's closing verdict also lists failures that only its input echo (the durability and cover checks) and its chosen-reinforcement block decide. Without a report stream those checks never run, so the screen can say the design passes while the report says it fails. The screen's verdict should name the same failed parts, in the same words, as the report.

At present the cover checks live only inside Write_Durability. That function first ends the text block, reserves space and writes the "Dauerhaftigkeit und Betondeckung" heading, then runs the exposure-class cover rule for the vertical and the horizontal cover, and sets summary.cover_failed when a result is below -0.01. It is only reached through Write_Corbel_Input_Echo, and only when cover_from_exposure is set, so a calculation without a stream never sets cover_failed. I don't want to copy the cover rule into a second place, because two copies would drift apart. So I pull the computation out into Check_Durability, which takes an optional stream, and leave Write_Durability as the heading plus a call to it. A new public Judge_Corbel_Durability calls the check with nullptr and does nothing for a null model or when exposure classes are off. Whatever the check writes must tolerate a null FILE; that still needs a look in the cover rows it emits.

Outside this file, the online path has to call this alongside a stream-free Judge_Chosen_Reinforcement. The report's verdict lines move into one shared list builder, so the screen and the report use the same wording. A test should run the online calculation and compare the failure list with the report's verdict lines across three cases: no bars chosen, a short anchorage, and concrete weaker than the exposure class demands.